When a DI-1 with a different identity is plugged in mid-run, the controller starts reporting that new identity as its own radio address. The interface itself is still programmed with the address set at start, which products already know. The controller should keep that address for the whole run and tell the radio client about it only once. If no interface was present at start-up, the first one found supplies the address.

Today the reconnect test shows a split. After an unplug and a replug with another identity, the DI-1's RadioAddress is still 0xA1B2C3D4, the address set at start. Yet ControllerAddress() reports 0x0BADBEEF, the new interface's identity. The controller side follows: Hardware.address and the OwnInfo record take the new value. So the controller announces an address its own interface is not answering on, and products that learned the original address lose it. The fix I want is to settle the address once per run, at the first open of the interface, and after that only program each reconnected DI-1 with it. ControllerAddressChanged should then fire a single time per run. I rename the reconnect test to say the address is kept whatever the identity, and it checks that ControllerAddress() stays 0xA1B2C3D4 and that the recording client's addresses hold exactly that one value.

The awkward edge case is an interface that is absent when UsbOpenInterface runs. In that case no identity is available at start. Any address set beforehand with SetControllerAddress (4 in the new test) is only a placeholder, so the first interface found later must supply the address, again reported once. A second test pins that down. The header comment on RadioLink that promised a notification on every reconnect needs rewording. The wiring test must now expect kIdentity on the DI-1, in usb, in Hardware.address and in OwnInfo after an identity swap.